Today the speech window is told only how many seconds of our opening chime played. That is too little to tell the chime apart from speech at the start of the window, so a quiet window can still produce a reading. The recogniser needs the chime's actual sound, 16 kHz mono, for that window.

Right now SpeechController::start takes a double, openingSound, with a default of 0. It passes that number straight to RecognitionRequest::setOpeningSound. The request now stores the chime as 16 kHz mono samples, with an empty vector meaning none was heard. So the controller has to carry a std::vector<float> in place of the double. In the header the default becomes {}. The controller moves the vector into the request, because this is the one place it is handed on and a copy would be wasted. Callers that passed a length in seconds now have to pass the chime's samples. Those callers still need a look, probably where the chime is played.

Edge cases: an empty vector has to behave as "no chime" throughout. The request is built after the availability check, so a refused start simply drops the samples. The silence test should confirm that a hold carrying only the droplet chime runs nothing when the request gets the chime's samples.